The comparison's delta grid keeps a full text for every cell of every row, and there is a row per differing file. On large folder pairs that costs far more memory than needed, because most cells are numbers (sizes, raw DOS times) or texts that repeat on every row (the source and target folders, the status). The grid should keep such cells compactly. Nothing anyone reads may change: every cell, whole rows, and the row count must read exactly as they do today, for any folder pair. That includes files dated 2044 or later, whose raw time is a negative number.

Today the delta row test builds one file, 12/31/2022 23:58:30 with 1234 bytes, and checks the row through `Rows(1)` and the row count. That row holds the name, size, date, clock, attribute, "No Match", both folder paths, the raw DOS time as `std::to_string(t)` and "-1". Once the grid keeps folder columns as shared texts and size and time columns as numbers whose texts are made on reading, the test has to prove those texts come back identical. It has to cover both ways they are read, `Rows` and single `Cells(col, row)`, because the two paths may go through different code.

The DOS time is the risky cell. The year sits in the top bits of the int32, so from 2044 on bit 31 is set and the value is negative. A number column must keep it and print it with its minus sign, exactly as `std::to_string` does, and not as an unsigned or masked figure. I add a second case, "late.txt" dated 01/02/2050 03:04:06 with 7 bytes. That case also covers a small size and leading zeros in the date and clock, which must stay texts. Each case runs under `SCOPED_TRACE` and per-column messages so a failure names the case and the column.

Running several cases in one test means resetting the source between them. I clear and recreate the source folder, put the file in, call `ShowBoth`, and then rebuild the source listing with `BuildFileListing(&f->DirectoryListBox1)` before `BuildDeltaList`. Without that rebuild the second case would probably compare against a stale listing. The grid's column kinds, its ring of number texts and the other behaviour are covered by their own grid tests. This test pins only the end result: one delta per case, every cell as before, and two rows in the grid.